When the connection to MySQL drops while a write is in flight, the program reconnects and looks up whether the write was stored. The old session can still be alive on the server, though. A slow trigger or a lock wait may keep it running, and it can commit the row after the look-up has already reported "not stored". The import then writes the row again, or the seller gets told the wrong thing. The lost session should be ended before anything checks what it wrote. That check must not end someone else's connection by mistake after the server has restarted.

Today prepareSession() applies the session settings and returns true on success. reconnect() opens the connection again. Nothing records which server session we hold, so after a lost answer the first statement on the new session may already be the look-up of what was written. Meanwhile the old thread on the server can still be executing the INSERT. The test case I want covers exactly this: a BEFORE INSERT trigger that sleeps 4 seconds on the row titled 'T40', with the proxy cutting the connection as that INSERT is sent.

The first step is to remember the session's identity once it is prepared. I will call a new noteSession() when failure is empty, before returning true. It asks for CONNECTION_ID() and UNIX_TIMESTAMP(), then reads the global Uptime to get the server's start time as "now minus uptime". If the first query fails, both values stay 0, meaning unknown. The header already reserves m_lostSessionId and m_lostServerStart. The run() path probably copies the current values into them when a write's outcome becomes Unknown, but I still need to check that spot.

endLostSession() does the ending. If nothing was lost, or the new session has the same id, there is nothing to do. If both start times are known and differ by more than 2 seconds, the server has restarted, so the old session is gone and its id may now belong to another connection. In that case I clear the lost id and return true. I allow 2 seconds of tolerance because the uptime-based start estimate jitters by a second. I only send KILL when both starts are known and agree. When the start is unknown I only wait and never kill, because I cannot tell whose thread it is. Error 1094, "unknown thread", means the session has already ended, so it gets no warning. After that I poll information_schema.PROCESSLIST for the id every 20 ms. The deadline is the response time-out, but never less than 5 seconds, because a very short configured time-out would leave too little time for the kill to take effect. The function returns true once the server no longer lists the session.

The polling query itself can lose the connection. When it does, I drop the query, clear m_prepared and close m_db, so the next statement reconnects and repeats the whole process. The function returns false on that path, and also when the deadline expires, because the old session may still write.

Other parts have to follow. run() must call this before any statement once a session has been lost, and hold the Unknown-outcome report back while look-ups are pending. WriteFailures::failed also needs to carry a flag saying the outcome is unknown. The test should check that once the import finishes, no INSERT INTO articles for the test's database remains in PROCESSLIST. It should also check that there are exactly kRows rows, each with a distinct Title, and that there was one cut and no import errors.